The single-instance start logic is getting a stricter idea of when a running copy counts as still busy. Today a start waits only while the copy's event loop has not run yet. It should also wait while the copy is still doing the work of its own start, or is answering starts that came before it. Only a copy that answered nobody for a whole wait should be called hung. The static check `isStarting` goes away with this. The tests that run a first copy in a process of its own must keep covering quitting, stopped and still-starting copies. They need a home that does not tangle the in-process socket tests with child-process machinery.

This test file does two jobs. Most of it drives `KavrelSingleInstance` in-process, with the second start on a thread of its own. Three tests do something else: `startWhileTheFirstCopyQuits`, `startBesideAStoppedCopy` and `startsWaitForACopyStillStarting` launch this same executable in the "first-copy" role through `TestChildProcess`. The first copy then runs `runFirstCopy`, which makes a socket and settings, optionally sits held until a line arrives on stdin, and, given a stop time, quits through `KavrelGracefulQuit`. To support them, `main()` checks the child role before it builds a `QApplication`. There are also helpers: `startAsTheProgramDoes`, `announce`, `isReady`, and includes for signals, stdio, `QThread`, `QElapsedTimer` and `QSet`.

The production side is changing under these tests. The `.starting` flock beside the socket, `finishStarting`, the `StartingCopy` helper and the public static `isStarting` are all going. What a copy tells waiting starts now lives in a `KavrelCopyState` owned by the instance, and `busyCopyWaitLimit` of 60 seconds bounds how long a start waits on a copy that is starting or answering others first. Two of the child-process tests call `KavrelSingleInstance::isStarting(socketPath())` directly. One waits before sending SIGSTOP, and the other asserts right after launching a held copy. That held-copy test also asserts the log text "the running copy is still starting; waiting for it", which came from `StartingCopy`. Those tests cannot stay as written. They need new ways to observe "still starting", which probably means going through the copy-state type or the child's own announcements.

Rather than rework them in place, I'm moving all of the child-process tests into their own test executable, `tst_KavrelSingleInstanceStarts`. The shared first-copy plumbing goes into a `FirstCopyProcess` header both can include. This file then keeps only what runs in one process. Its `main()` loses the role dispatch and always builds a `QApplication` for the notice and screenshot tests. Its includes drop everything that existed only for the child: `KavrelGracefulQuit`, `base/Async.h`, `TestChildProcess`, `QThread`, `QElapsedTimer`, `QSet`, `<csignal>` and `<cstdio>`. The in-process tests still use `isReady` on their `std::future`s, so I pull it in from the new header with a using-declaration instead of keeping a second copy. The class comment gets shortened to point at the other executable for starts beside a first copy. The lines about someone else listening first stay as they are.

Keeping the child tests in the same binary would have meant re-homing `runFirstCopy` here anyway. A held child blocking in `fgets` is also awkward beside tests that need a GUI application. A separate executable gives the longer, timing-sensitive tests their own timeouts and keeps this suite quick.

The moved tests must keep their meaning. A start beside a copy that stays must hand over quickly or show the notice. A start beside a quitting copy waits and then runs, or shows the notice when the copy outlasts the limit. A stopped copy yields `unanswered` with its pid, and `requestTakenLate` fires once it is continued. A burst of twelve links against a held copy all get handed over, with no "did not answer". The new behaviour also needs pinning down: a copy slowed by answering earlier starts is waited on and not called hung, while a genuinely stopped one still is once it answers nobody for a whole wait.

In this file the remaining tests should be unchanged apart from the `isReady` source. I still need to check that nothing left here used `firstCopyRole` or `startAsTheProgramDoes`, and that the build lists the new test target.